Stream nodes still carry their names as loose ANSI strings. The stream object keeps its own name accessors, which write into a file-wide wide-name buffer and into malloc'd copies, and it creates nodes from a bare char pointer. Names should come through the same prepared key form the rest of the record store now uses, so that a name is converted and checked once. Shared static buffers should go away. Stat's documentation should also state exactly which STATSTG fields it fills.

Today the stream object in this file keeps a static OLECHAR buffer of kWideNameBufferChars for GetWideName. GetName returns a fresh ANSI copy through ReadNodeName, and SetName stores through StoreNodeName with a char pointer. CreateStreamNode passes an ANSI pointer to AllocateNamedNode, and a null pointer there meant a name of one zero word. The names module has now dropped ToAnsiName, ConvertName and NameWordCount in favour of a NameKey. PrepareName converts straight into the key's words, and NameKeyOf rebuilds the old null case as one zero word. AllocateNamedNode and StoreNodeName take the key. So the char-pointer path in this file no longer compiles as it stands, and the shared buffer is exactly the kind of hidden state the key removes.

I mean to delete the three name accessors from the stream object, along with its static buffer, instead of porting them to keys. Callers can go through the node helpers directly with the block id and kStreamLayout. ReadWideNodeName already takes a caller-owned buffer, as the new test helper ReadName shows. Those storage and enumerator callers still need a look to confirm they make that switch. CreateStreamNode takes a const NameKey&, and the header comment now says the node is named by the key. LiveNode's deleted check moves to IsDeleted(node, kStreamLayout) from the newly included lifetime header, so the deleted-word convention is read in one place. The header also spells out which STATSTG fields Stat fills and that it leaves pwcsName alone with STATFLAG_NONAME.

Tests should pin down several things. A stream created from a prepared key stores the same words, mask and padding as one made with MakeNameKey. Keys from NameKeyOf(nullptr) still give one zero word. An empty prepared name gives zero words. Stat returns the stored name unchanged.